In the extension naming dialog, the "Add ".kvn"" and "NO change" radio buttons can both end up checked when one of them is disabled at the moment the other is checked. They should stay mutually exclusive at all times, so the dialog never reports two contradictory naming choices.

Today `m_add` and `m_noChange` are plain sibling radio buttons inside the `extension` group box. They rely only on Qt's automatic exclusivity among siblings. That exclusivity apparently does not clear a sibling that is disabled. So if `m_noChange` is checked and disabled, checking `m_add` can leave both checked. I want exclusivity that ignores the enabled state. A `QButtonGroup` owned by the dialog, holding just these two buttons, gives that: the group unchecks its other member whatever that member's state. I prefer this to unchecking the partner by hand in a toggled slot, because the group states the intent once.

The include for `QButtonGroup` has to be added. I'll note the reason beside the group, since it is easy to drop later as redundant. A test should disable one button, check it programmatically, enable and check the other, and then assert that only the second remains checked.